When I open an audio loop in the built-in audio editor, it sometimes shows the wrong take's audio. This happens when an earlier loop on the track has a missing file, or when several loops share one file. Editing a loop should always open that loop's own audio.

Right now editLoop fetches the audio with audio->getSamples(loop). That treats the loop index as a clip index on the audio track. The two numberings drift apart. A loop whose file is missing has no clip, so every later loop points one clip too far. When several loops use the same file, the index says nothing about which of those clips belongs to this loop. I will add a private findClip in this class, declared here with a forward-declared NVAudioTrack. It matches clips by the loop's path, comparing with doubled slashes collapsed and case ignored. Among the matches it picks the clip whose sample start is closest to the loop's start. That start is converted from quarter beats through ticks with NVTimeUnits and getSamplesFromTicks.

findClip returns -1 when the path is empty or no clip matches. I still need to check that getSamples handles -1 by returning nullptr, so the existing null/empty guard stops the edit. I prefer this over renumbering clips to follow loops, because it only touches the lookup. Tests should cover three cases: a missing-file loop placed before the edited one, two loops sharing a file at different starts, and paths that differ only by case or by doubled slashes.